The launcher looks for installed Java runtimes only under the machine-wide registry hive. Per-user installations, such as runtimes installed without administrator rights that record their keys under the current user's hive, are never seen, so the launcher reports no suitable runtime even though one is installed. The registry reading helpers should be able to read sub-key names and string values from either the current user's hive or the local machine hive. That way the runtime search can consider per-user installs as well.

Today the anonymous helper OpenMachineKey always opens its path under HKEY_LOCAL_MACHINE. It trims trailing backslashes and, for the 32-bit view, adds KEY_WOW64_32KEY. Both public readers, ReadRegistrySubKeyNames and ReadRegistryString, go through it, so neither can reach HKEY_CURRENT_USER. The hive is hard-wired at the lowest level. Every caller inherits that limit.

I could add a parallel set of user-hive functions, but that would duplicate the trimming, access-mask and query logic. Instead I'll pass the hive as a parameter: an os::RegistryRoot argument on both readers, forwarded into the helper. I'll rename the helper to OpenKey because it no longer opens only machine keys. The helper maps CurrentUser to HKEY_CURRENT_USER and everything else to HKEY_LOCAL_MACHINE, so LocalMachine stays the fallback. The view handling stays as it is. Whether KEY_WOW64_32KEY means anything for the user hive on every Windows version is probably moot, but I'll leave the flag in place for both roots.

Every implementation of these signatures has to change together. The non-Windows variant that synthesises registry answers from scanned runtime folders must accept the root and answer only for LocalMachine, returning nullopt otherwise. That way, per-user lookups there find nothing instead of duplicating the machine results. The RuntimeMachine interface and its callers in the registry search need the root threaded through. Existing lookups should pass LocalMachine explicitly so their behaviour stays the same. The test fake should key its values and sub-key tables by root as well. Tests should pin down that a value registered under LocalMachine is invisible when queried under CurrentUser and the reverse. They should also check that trailing separators in key paths still match.